The LTC decoder sometimes reports times that the incoming timecode never carried. When the signal is cut, drops into silence or starts mid-frame, the bits before and after the gap are joined. A sync word that arrives before a full frame's bits have come in then "completes" a frame built from stale or cleared register contents. That bogus count is passed on, and MTC output can start from it, jumping to a wrong position. A frame should only be recognised when all of its bits belong to one stretch of signal. MTC should only start from a time that the signal has shown to be consistent.

Today `decodeSamples` classifies each interval between zero crossings only as a half bit, a whole zero, or neither. A silence of any length ends in one zero bit, and the pending half bit survives it. `addBit` shifts each bit into the 80-bit register. Whenever the top 16 bits read 0xbffc, it decodes frames, seconds and the rest, computes a count, clears the register and, for even counts, stores `lastEvenLtcFrame`. It never asks how many bits went into that register since the last frame. After a clear the register holds zeros, and at start it holds its start-up value. So a sync word that arrives only 50 bits after a cut still decodes a time. The existing test even pins that down: a partial frame from bit 30 yields count 111,600 and a hand-over.

There are two causes. First, a break in the signal is not treated as a boundary, so bits from either side of it mix into one frame. Second, a sync word is accepted whatever came before it. I'll count bits since the last recognised frame, the last break or the start, whichever came last. The count saturates so that 81 means "more than 80". In the sync-word branch, anything under 80 clears the register and returns without counting or handing over.

For breaks I want a bound on interval length, not an extra state machine. The longest interval in working LTC spans two bit cells, a 0 bit measured across a half-wave too weak to count. At 44.1, 48 and 96 kHz that is under three times `longMinSamples`, so four times leaves headroom for LTC played about a quarter slow. When an interval exceeds that, I flush the queued bits first to keep them in order. Then I add the break's zero bit, reset the bit count and the half-bit flag, set `sinceCrossing` to start from this crossing, and skip the normal classification. The break's own bit goes into the register but is not counted toward a frame.

Even a whole 80-bit frame can be read out of noise or across a cut. Rejecting it outright would be too harsh, because the frame watcher and a running MTC still want every count. So I'll mark a frame as confirmed only when three things hold: the previous frame was counted with no break or rejection in between, exactly 80 bits were counted, and the step from the previous count is 0, 1 or 2. Rescaling and pull-down give such steps at the output rate. The even hand-over gains a second atomic, `confirmedEvenLtcFrame`, written relaxed before `lastEvenLtcFrame` is written with release. The MTC thread then loads the count with acquire and the confirmation after it. If the two agree, that count was confirmed, even when a newer frame is being written at the same moment. Frames that are not confirmed store a sentinel.

Other pieces need changes too. The header needs the counter and the previous-frame state, and a helper restarts the count on a break or at start. The demo or MTC thread should only begin running from a confirmed count, keeping the rest of its logic for frames after that. The reference bit reader in the tests must mirror the break rule and the 80-bit requirement, or the block-versus-per-sample comparison breaks.

Tests should cover several cases. A sync word after fewer than 80 bits must hand nothing over, both right after start and right after a frame. The block decoder's `bitsSinceFrame` must match the reference reader. A silence must leave no pending half bit and a zero bit count. A frame after a cut or after a single isolated frame must not be confirmed. Two consecutive frames should confirm the second.